Restoring the stored folders at startup now happens in the background, so a newly built window may still be restoring, looking at a folder, or taking a handed-in folder. Tests that load the window need it fully settled before they check anything, or they become flaky.

Today FormFixture::load just builds Form1 with the store and the optional start folder and returns it. That was fine while Form_Load restored the options synchronously. Now the window begins restoring, hands the folder looks off its thread, and only takes a start folder after the stored folders are restored. So a bare construction returns a window that is still busy. I want load to keep its meaning, "give me a window that is ready", so it should construct and then wait. Some tests probably need to look at the window while it is still restoring, for example to check that input is held or that a silent share is reported, so I split construction out as startLoading.

settle() waits through waitUntilSettled from support/settle.h, as long as isRestoring(), folderLooks().isLooking() or isTakingHandIn() is true. It returns the bool so a caller can assert that the window did settle. Whether that helper times out and with what limit still needs a look. A test should pin down that after load none of the three is busy, and that with a silent folder the window still settles.